Driving patches from the command line is clumsy, and patch errors are too lenient. Today a patch's sample rate, block size, length, pin values or MIDI file cannot be changed without editing it. A misspelt field in an event, the host or the output section is silently ignored. A choice pin accepts any 16-bit number even when it matches no choice. File paths in pins and in the scripted user are not read relative to the patch. A saved patch breaks when written to another folder. Only "float" and "pcm16" output exist. A wavetable oscillator with no bank renders silence and nothing says why.

Today `PatchRun` reads the file and calls `build(m_doc)`, and that is the only way anything reaches the run. I want `render` to take its overrides (sample rate, block size, seconds, repeated `--set INSTANCE.PIN=VALUE` and `--midi FILE` or `INSTANCE=FILE`) and fold them into `m_doc` before `build()`. That way the checks stay in one place, and the saved patch shows exactly what ran. Setting seconds has to erase `samples`, or the two lengths would conflict. A `--midi` file drops any `midi_file` event that already targets that instance, whether written as the plain name or as "name.MIDI In", and adds one at time 0. With no instance named, it goes to the first `midi_source`. Its path is made absolute from where the command runs, not from the patch.

`--set` cannot be folded into the JSON up front because its value is typed text. I need the pin first, to know whether "3" is a number or a label. So I keep the arguments and apply them after the patch's own pin values and before the events. Each text value becomes a JSON value according to the pin's datatype and then goes through the normal `parse_value`. The value is also written back into `m_doc` so that a stored patch keeps it. Errors about these arguments should name the option, like "--set a.x=1: ...", not the patch file. So `where()` leaves out `m_name` when the place starts with "--".

Choice pins currently accept any integer that fits in 16 bits. On the arpeggiator, `"Oct Range": 2` becomes the raw value 2, which is not one of 0, 12, 24 or 36. I want a number that matches no choice refused, with a hint when it happens to be a label. A number that is one choice's value and also another choice's label is ambiguous, and I refuse it rather than guess. Both messages list every label with its value.

Unknown fields are already refused at the top level and in instances, but not in tempo entries, `host`, `output`, events or wire objects. I'll add the same check to each, with the allowed names in the message. Event fields depend on the kind, which I find from the first key present among pin, midi, midi_file and pointer; `time`, `sample` and `comment` are always allowed. A wire object must have exactly `from` and `to`. I'll accept `pcm24` as an output format. The header rewrite for float WAVs belongs in the render command, not here.

Paths need care. Text pins whose extra is "path", and the `open_file`/`save_file` entries in the `user` script, should resolve against the patch folder like every other path. When `stored_patch` is given a target folder, every such path has to be rewritten relative to it: search_path, host.folder, module files, path pins, midi_file events and the user entries. I'll canonicalise both sides through symlinks first so that ".." is correct, and fall back to an absolute path when no relative one exists.

For the silence note I watch only instances that have a `wbf_path` pin, and record in `m_sounded` whether any of their audio outputs (ignoring gui-only ones) were ever non-zero. The note is given only if the run advanced past clock 0 and `wbf_path` is empty. Tests should cover each refused choice number and its message text, an unknown event field, `--set` and `--midi` errors naming the option, and a patch saved to a different folder that still loads.